The duration-parsing code in readableDuration does not follow the project's formatting conventions. It has an over-long while condition, single-line case bodies, and an if/else packed onto two lines. It should be reformatted to match the house style so it reads consistently and later diffs stay clean. Its behaviour must not change.

readableDuration walks an ISO-style duration string. It collects a run of digits, dots and commas, normalises commas to dots, and converts the result with text::val. It then switches on the lowercased unit letter to add to days, hours or minutes. The logic is fine, but the layout breaks the formatter's rules. The loop condition runs past the line width. The 'y', 'w' and 'd' cases each put the statement and break on one line. The 'm' case has `if (inTime) minutes += v; else days += v * 30;` with each branch on its own line but no line break after the condition.

I am changing layout only. I wrap the while condition at the `&&`, give every case body and break its own line, and put each branch of the months/minutes if/else on a separate line, keeping the comment. I am not adding braces or restructuring anything, because the aim is purely formatter-conformant output. Nothing else needs to change. The existing tests should still pass unchanged, and it is worth confirming that fractional values with commas and the month-versus-minute handling of 'm' still produce the same strings.